A scheduled song or bell can start late, because the status write to the database and the grid refresh happen first, and another program may hold the database lock. The status write should no longer delay the sound, and a locked database should not lose a status. Song entries should also be made ready to start without delay.

In SongEntries, markPlayed runs an update on sjb directly through dm_.ExecQuery. That update changes '正播' to '已播'. It then calls today_.ShowTodayGrid, so it waits on the same lock that can stall a start. The runner now writes the sound first and queues statuses behind a lock-tolerant queue, and the text handler is being moved onto today_.WriteStatus. So markPlayed should do the same, with onlyIfPlaying set to true so the old "and status='正播'" guard stays. The queue also stamps statusday and keeps ordering, which a direct ExecQuery would not.

The runner also gains PrepareEntry, which calls a per-kind PrepareKind. For songs I only prepare a single song (jmlx == 1), and only when it does not go to the second channel and mainOwner_.id is 0, meaning the main channel is idle. Lists and folders pick their file when they start, so preparing them early would guess wrong. A test should check that a song finishing under a held lock still ends up '已播' once the lock clears, and that PrepareKind leaves a busy main channel untouched.